In the member table, a member (Stab) that has not been computed yet shows max M, max Q and max N as 0.000. That reads like a real result of zero. Uncomputed members should show a clear placeholder in those columns, so nobody mistakes missing results for computed values.

Right now StabZeile always formats the three maxima with %8.3f, taking them from MaxMoment, MaxQuerkraft and MaxNormalkraft. For a member with no results those functions return 0, so the row says 0.000, which looks the same as a genuinely zero force. The condition for "no results" is that s->Ergebnisse is null, or that the list is empty because its next points back to itself. That check looks like a circular sentinel list, though I should confirm that against how the list is built. When it holds, I print "---" in each column with %8s, so the widths still match the numeric layout. The member number and the end coordinates keep the same format, and null points still print as 0.0.

I keep the check in StabZeile rather than making the Max functions return a sentinel. Other callers probably rely on their numeric result. The existing table test has to change to expect "---" in all three columns. ZeilenNummer must still read 5 from that row, because the leading number format stays the same.